Saving a schedule entry reports a conflict whenever another workstation has changed anything in its row, even a column the save never writes, such as the doctor. Only a change the save would overwrite should block it. Other changes should simply stand beside the save.

Today `Save` hands `shown` to `db::writeBackAsShown`. Any difference between that and the row as read again gives Changed, with every change listed, so an untouched column like the doctor still blocks the user. I want `Save` to retry when nothing the save would write over has moved. It rebases `expected` on `w.now` and goes again from the schedule as it then stands. Each round follows another workstation's save, so I stop after a few rounds and return whatever `w` is.

To know what the save would write over, I declare `Replaced`. It makes the save of the entry as Yes makes it inside a transaction that is rolled back, then reads the schedule back. This avoids guessing how the procedure's nine parameters map onto list columns. If that cannot be learnt, `Replaced` returns every change, so nothing slips through. The header comment on `Save` needs to say this.

Tests should pin down three things. A doctor change elsewhere lets the save through and keeps the doctor. A change to a written column returns Changed listing only that change. The trial save leaves the row unchanged.